Today every column caption of the calculator's CSV output exists twice: a hand-written US caption and a separately typed SI caption for each input, result and weather-bin column, as parallel string tables. Captions can drift apart, and a misspelled unit or forgotten entry goes unnoticed. I want each column's caption given once, as a base name plus the quantity it measures, with the unit suffix for US or SI derived from that. Headers in either unit system must still be written and read back as before.

Right now the caption constants in this header are plain string_views. The bin columns have two parallel arrays, kBinColumnCaptions with gal and kWh and kBinColumnSICaptions with m3 and kWh, plus a third array, kBinColumnQuantities, and a BinColumnCaptions helper that picks one array by unit system. Elsewhere, InputUnits and ColumnUnits carry a siCaption next to the quantity. DesignOutputCaptions builds a list in which each group's US captions are followed by its SI captions, and it takes a separate ownSI array, so that output in either system reads back.

The cause is that the unit is baked into the caption text. I want a Caption value that holds a base name, a Quantity, and a flag for whether a unit suffix applies. Hours needs that flag off, because its header is just "Hours", and the flag defaults so that Notes, which has no quantity, stays bare. The bin columns become one kBinColumns array. The writers call CaptionText(caption, units), and bare captions use .base. I prefer this to keeping the SI tables and only checking them, because one source for each column removes the drift itself. OutputColumns becomes a span of Caption and needs only one entry per column, so the header matching on read probably has to accept either system's text from a single Caption. That code still needs a look. InputText at the operating point turns into ExactText with the input's quantity.

Tests should pin down that the derived headers are byte-identical to the old ones in both systems, including the SI bin header "Evaporation (m3)", "Fan Energy (kWh)" in both systems, and bare "Hours" and "Notes". Files written in either system should still parse back.